Building an entity's display name costs too much because the handle suffix goes through printf-style formatting, and names are made for every entity. The work should get cheaper. The text must stay the same: a space, then the handle in uppercase hex with no leading zeros.

Today `dxfTables::entity_name` appends the handle by calling `std::snprintf` with `" %llX"` into a 24-byte buffer, after casting the handle to `unsigned long long`. That means parsing a format string and going through locale-aware machinery for every named entity. The colour-name code elsewhere is also moving away from `snprintf` for the same per-item cost. I'll write the leading space myself and use `std::to_chars` in base 16, which is non-throwing and does no locale work. Its output is lowercase, so I'll uppercase the letters in a short loop. Digits sit below 'a' in the character set, so they pass through unchanged.

For the bounds, I cap `to_chars` at one byte short of the buffer's end, so the terminator always fits. A 64-bit value needs at most 16 digits, well within the space. The old cast forced an unsigned reading. `to_chars` uses the handle's own type, so I still need to check that `e.handle` is unsigned; a signed type would let a minus sign through. Tests should pin the exact text: handle 0 gives " 0", a value with letters comes out uppercase, and the all-ones 64-bit value gives sixteen F's.